A parse or a Save write on the I/O worker lets go of its reference to the AsyncHttp object as soon as it has posted the finish step. The step can then run on an object that nothing holds, and the final release can happen on the worker thread instead of the owner's. A stale finish left over from before a Reset can also discard the outcome of a newer run. Finish steps should keep the object alive until they have run, and the owner should end up holding the last reference. Stale steps must leave newer work alone, and a running object's queue must not change.

Today asyncHttpParse and asyncHttpSaveWritten run on an I/O worker thread. Each posts its finish step through asyncHttpPostFinish and then calls Class_ReleaseObject on the object right away. The posted event carries only the raw pointer as its id, and asyncHttpPostFinish passes no done handler. So from the moment of posting until the step runs on the queue's thread, the worker's reference is already gone. If the owner drops its own reference in that window, asyncHttpGetFinished or asyncHttpSaveFinished takes the lock of a freed object. Even when it does not go that far, the release order is backwards. The owner can see the object idle and release it, and then the worker's release becomes the last one and frees the object on the worker thread.

My fix is to hand the worker's reference to the finish step itself. FinishPayload gets a field saying whether the step carries a reference. The two worker callers pass 1 and stop releasing, and the queue-thread callers (the done hook and the start step) pass 0, because they run while the owner's side keeps the object alive. I release in a done handler given to EventQueue_Post, not at the end of the step handlers. Those handlers hold the object's lock through Hold, and releasing the last reference inside that scope would destroy the lock while it is still held. The done handler also covers the case where the queue goes away before the step runs; releasing only in the step would leak the object then. The handler clears the flag before releasing, so running twice cannot double-release, and it does nothing for steps posted with 0. The step handlers fold their early return into a single condition, which keeps them simple now that no release depends on them.

The second problem is in asyncHttpStale. Any finish from another generation currently calls asyncHttpDropOutcome whenever the stage is Stage::Worker. A step from an old generation, such as a done-hook finish queued before a Reset, can arrive after a new Get has already reached the worker and throw away that new run's outcome. I narrow it so the Reset's clean-up happens only when the stale step's generation matches a->parse.generation, which is the work the Reset found on the worker. Every other stale step changes nothing.

AsyncHttp_SetEventQueue now refuses with 0 while asyncHttpIsRunning is true. Its header said "Not while running" but nothing enforced it. Swapping the queue mid-run would post a finish, and now its reference, onto a queue other than the one the owner watches, and it would release the old queue while steps may still be pending there. The header text changes to match, and the invariant comment about the worker's reference is reworded around the hand-off. The note on AsyncHttp_GetParser now says the parser belongs to the parse while a Get or Save runs. That is only documentation, and I should still check whether the getter needs a guard.

Edge cases: asyncHttpSaveWritten reads generation under the lock, then posts outside it, and that stays as it is. The object's queue pointer must stay valid until the post, which the SetEventQueue guard now ensures. I should also confirm that EventQueue really calls the done handler on teardown for steps that never ran, since the no-leak argument rests on that.

Tests should cover the following. An owner that drops its reference while a parse or Save write is in flight must not see a crash, and the object must be freed on the queue's thread after the finish step. Tearing down a queue with a pending worker finish must release the object exactly once. A stale done-hook finish arriving after a Reset plus a new Get that is on the worker must leave that Get's outcome intact. SetEventQueue must return 0 and keep the old queue while a Get runs.